The fontconfig fallback lookup hands out raw FcPattern and FcCharSet pointers and frees each one by hand with a separate destroy call on every path. That is easy to get wrong. An extra early return or an exception from the build or accept callbacks would leak the pattern or the match. Other parts of the platform code (the cairo renderer, the SDL window and the BMP decoder) are being moved to scoped ownership of their C handles. The font fallback should follow the same rule, so that each fontconfig object is released exactly once however the lookup exits, with lookup behaviour unchanged.

Today bestMatch creates a pattern with FcPatternCreate and returns early if that fails. It runs the caller's build callback, adds the "ja" language, applies FcConfigSubstitute and FcDefaultSubstitute, and asks FcFontMatch for a match. The match's file and index are read only when accept agrees. The match is destroyed inside the if, and the pattern is destroyed at the bottom. That cleanup is correct only because every path reaches those two calls. The callbacks are std::function objects holding arbitrary code. If build or accept throws, both FcPatternDestroy calls are skipped. The charset lambda in fontconfigFinder has the same shape: create, add, destroy by hand.

The project now has a CHandle template in platform/core that pairs a pointer type with its destroy function. Other files are adopting it for cairo surfaces and contexts, SDL windows, renderers and surfaces. I'll add a Pattern alias for CHandle<FcPattern, FcPatternDestroy> and hold both the query pattern and the match in it. The match lives in the if condition, so its scope ends where the manual destroy used to be. Each fontconfig call then takes .get(). I could have written a small local RAII struct or put a try/catch around the callbacks, but that would fork the idiom just as the rest of the code settles on one. The charset becomes a CHandle<FcCharSet, FcCharSetDestroy>, and the boolean chain covers a null create, a failed FcCharSetAddChar and a failed FcPatternAddCharSet in one expression.

The important edge case is ownership when things are handed over. FcPatternAddCharSet takes its own reference to the set, so destroying our handle when the lambda returns is still right. I'll keep that note as a comment. The path string comes from FcPatternGetString and belongs to the match. FontFile copies it into a std::string before the match handle dies at the end of the if, so the order stays sound. I'm assuming CHandle's boolean test means non-null, and that its destructor skips null, or that calling FcPatternDestroy on null is harmless. I still need to check CHandle for both. FcPatternCreate can fail, and a failed match leaves nothing to free.

Callers of bestMatch and fontconfigFinder keep the same signatures, so nothing else in this file should need to change. A test should pin down that a code point with an installed Japanese font still comes back with the same file and index. It should also check that a character no font covers gives nullopt, and that a build or accept callback that throws leaves no pattern alive, which a leak checker run can confirm.